When a processor's reply arrives in two pieces, more than 10 ms apart, the link treats each piece as a separate reply. Neither piece matches, so the operator gets two communication-error dialogs and the command that was actually answered is dropped. A slow serial line or a long read-back block can trigger this. The link should instead hold on to the start of a reply that is still plausibly incomplete and finish handling it when the rest arrives. Bytes that begin no known reply should still be reported as an error at once.

Today the receive handler in the reply dispatcher waits 10 ms after a notification and appends everything waiting to the reply text. It then runs the first matching entry of the reply table or the communication error, and discards what is left in the port. It keeps no memory between notifications. So in the assembly test, where 0x35 0x82 arrives and 0x02 0x01 follows 15 ms later, each fragment is judged alone and fails. The test currently pins exactly that outcome: two kCommError dialogs and nothing running.

I want a reply that is only a beginning to wait rather than fail. I'll add a replyIncomplete predicate to the reply table. It is true when the text is the start of an entry's code whose condition holds for the current state. It is also true for a read-back block that is shorter than the fields this model decodes from it. When the predicate holds, the handler just clears its receiving flag and returns. The buffers keep what has come, nothing more is sent, and the next notification appends to it. I'd rather decide this from the table than add a longer wait or a per-reply timer. The table already knows what each reply looks like, so it is the only place that can tell "not yet" from "never".

Holding partial replies raises the question of a prefix that is never finished, for example because the processor hung up or a stray byte arrived. A new takeReceived step handles this. It appends the new bytes, and if the combined text neither matches an entry nor is still incomplete, it throws the old part away and judges the new bytes on their own. This keeps one lost fragment from poisoning every later reply. It also means a lone byte that begins no reply still raises the communication error straight away.

Several tests lean on the old behaviour without meaning to. A lone 0x5A is the first byte of the probe reply, so under the new rule it waits instead of erroring. That case and the system-prompt title test need a byte that begins nothing, and 0x00 serves. The same applies inside TheHandlerNeverRunsInsideItself. Its final lone 0x35 is the start of the bulk-import answer, so it would wait and never produce the second dialog; it also becomes 0x00. The block-reply tests send four-byte or two-byte blocks, which now count as incomplete. I'll add a wholeBlock helper that builds a reply of the length from blockReplyChars for model 1: 0x10, the block number, and a fill byte. The read-back test then compares rxHex against the hex of that whole block.

The renamed assembly test, ALateRestCompletesTheReply, should pin the wanted outcome in three ways. No dialog is shown, and timer2 is disabled, meaning the command was acknowledged. The port sees exactly one input discard, because only the whole reply ends with the discard; the early fragment returns before it. The fuzzer's invariant that rxHex is empty after every handling also has to loosen. It should allow the text to be non-empty only when replyIncomplete holds for it.

One edge case still needs care. Block length depends on the device model, which is why blockReplyChars takes the state. The helper fixes deviceModel at 1, so these tests only cover model 1's field set. Whether other models decode fewer fields is worth checking in the table.